When the serial line floods the terminal, the GUI cannot keep up. Today every received chunk arrives as a signal carrying its text. The panel logs it on the GUI thread and then rebuilds the whole receive window from the old text plus the new. Under a fast, steady stream the event loop fills with pending text, memory grows, and the window slows down. Every received character must still reach the traffic log, even when the window falls behind. The window only needs to show the newest text, and it must stay responsive however fast data arrives.

At present, `showReceived(const QString &received)` does two jobs on the GUI thread. It writes the text to the `TrafficLog` member, then formats it using `sinceOpen_.elapsed()`, which is started in `showOpen`. Then `appendToReceiveWindow` calls `setPlainText(appendReceived(toPlainText(), shown))`. Each chunk therefore copies the whole document out, builds a new string and lays the whole thing out again. Each `received` signal also queues its own copy of the text, so a flood piles up in the event loop. The `QPlainTextEdit` also keeps undo history, and every edit adds to it.

The fix is to move the heavy, lossless part onto the line's thread and leave the GUI only the part it can afford. The session worker now reads whenever the port reports an arrival and writes every character to the log there. It gathers what arrived and sends one parameterless `received` notice. The panel responds by calling `session_.takeReceived()` and formatting the batch with `formatBatch(..., ReceiveWindowLimit)`, so it only formats what can be shown. Timing comes from the worker's clock, measured from the open, so `sinceOpen_` and its `QElapsedTimer` include go away. Both threads need the log, so it becomes a `std::shared_ptr<SharedTrafficLog>`. The panel creates it in the constructor and gives it to the session through `setReceiveLog`. Calls to open, close and write in `setLogging` and `log` go through the pointer. I could instead keep logging in the panel and just batch the signals. But if the GUI stalls, the worker would have to hold everything, and the log would fall behind. Logging on the reading thread keeps that memory bounded.

A write failure can now happen on the worker thread, where the panel cannot emit `loggingStopped` or show a prompt. So the shared log records the failure. `reportLogFailure` takes it with `takeFailure()` and, if it is not empty, runs the existing stop path. I call it from `showReceived` and from `log` when a sent-side write fails. The sent path's `write` now returns a bool and no longer takes an error out-parameter.

For the window, I replace whole-text rebuilding with an incremental edit. `receiveAppend(length, shown)` decides whether to replace everything or to drop a prefix and append. When I drop the front, I delete up to `dropFront` with a cursor selection. If that position falls on a low surrogate, I move it forward one, so I don't split a pair. Then I insert at the end. The length comes from `characterCount() - 1`, which excludes the document's trailing paragraph separator. It counts as zero while the window still shows the waiting placeholder. `showsPlaceholder` checks the size first and only then compares the text, so the common case avoids a full copy. An empty `shown` returns early. I turn off undo/redo on the receive text with a comment, because appending would otherwise keep every character ever received.

Edge cases to watch: a notice with nothing to take, and a reconnect, after which the times continue from the first open. Failures hit between polls are held until the next poll so that `lost` is emitted there. The placeholder text must be replaced on the first real output, not kept as a prefix.

The test should flood a pseudo-terminal with a log attached. First it should let the caller stay busy for about a second, with polls but no takes, and check that only one notice arrives and that the kept batch exceeds `ReceiveKeptLimit`. Then, while taking normally, it should confirm that no `lost` fires, that the received count reaches the written count, that the log holds every character, and that the final "END" marker is the newest piece shown.